The cBono tests repeat themselves. The fixture has its own helpers for registering a list of kinds at given remaining times and for reading back every bono's time. The table-driven tests for `Cual` and `Restar` build their own local registries, so each one copies the same fill loop, and the `Restar` test also copies the read-back loop. The `Cual` table carries a third column that always equals the night column, which hides the rule. Please remove the duplication and make the case tables shorter and easier to read, without changing what any test checks.

Today the fixture's `Registrar` loops over pairs of kind and time text. It calls `DarAlta` for each kind and, when the text is not empty, sets the just-added bono's time with `tiempo(Count() - 1, ...)`. `Tiempos` collects `tiempo(i)` for every index. Both helpers work only on the fixture's `b_`. `CualPrefersTheFiftyHourKind` and `RestarSpreadsThePoolByPosition` each build a fresh `cBono` per case on the pinned clock, so they cannot use those helpers. Instead they copy the fill loop word for word, and the `Restar` test also copies the collection loop into a local vector. That is three copies of the same logic, and they can drift apart.

The cause is that the helpers are bound to `b_` and are not given a registry as an argument. I'll move the logic into free functions that take a `cBono`: `Llenar(b, bonos)` to fill and `TiemposDe(b)` to read the times. The fixture's `Registrar` and `Tiempos` then become one-line forwards to `b_`, so the existing tests that call them don't change. The pair-vector type is spelled out in several places, so I'll give it an alias, `Bonos`, and use it in the helper signatures and in both case structs. I considered putting a second fixture helper on the test class that takes a registry, but a free function is simpler. The per-case registries don't need anything else from the fixture apart from the clock lambda, which they already capture.

In the `Cual` table, the `otro` column (the expected `Cual(7)`) matches `noche` in every row. Keeping it as a separate field suggests the two could differ. I'll drop it, compare `Cual(7)` against `noche`, and note in a comment on the struct that any group other than day answers like the night. This checks the same values in every row, so coverage stays the same, and the rule is now stated once.

The `Restar` table is currently stretched by the formatter into one field per line for the longer cases, and that is hard to scan. I'll wrap the table in `clang-format off/on` and lay each case out in one or two lines. While doing that I'll shorten one case name to "left over after the last bono is dropped" so it fits. The name only feeds `SCOPED_TRACE`, so nothing depends on its exact text. The grouping, times, expected results and after-state vectors stay exactly as they are.

There are a few edge cases to preserve in `Llenar`. An empty time string must still mean "keep full", so the `*tiempo` check stays. The index cast to `int16_t` from `Count() - 1` also stays as it is. `TiemposDe` must iterate with `int16_t` like the original so the comparison types don't change. The helpers live in the same anonymous scope as `kNul`, before the fixture that uses them.

As for verification, the tests themselves are the contract here. Every existing expectation should still be checked with the same values: each `Cual(0)`, `Cual(1)` and `Cual(7)` result, and each `Restar` return text plus the full list of times afterwards. The fixture-based tests that call `Registrar` and `Tiempos` should compile and pass unchanged through the forwarding helpers. Nothing in `cBono` itself changes.